Two test files each define their own struct called RefusedCase at namespace scope, with different members, and both get linked into the same test program. That breaks the one-definition rule, so the behaviour is undefined. Each test's helper types should stay private to its own file.

The picture-folder test defines RefusedCase (with name, fileName and more) and the fixture PictureFolderRefused at global scope. The simulator command test also defines a RefusedCase (with name, target and more) and SimCommandRefused at global scope. When both translation units end up in one binary, there are two different class definitions with external linkage under one name. That is an ODR violation. The linker won't diagnose it, and it can quietly corrupt things like parameter printing or inline member code. Renaming one struct would fix today's clash, but it leaves the same trap open for the next test author. Wrapping each file's struct and fixture in an anonymous namespace gives them internal linkage, and the names can stay as they are.

The TEST_P and INSTANTIATE macros stay outside the namespace and can still find the fixture, because an unnamed namespace's members are visible in the rest of the file. I'll add a short comment explaining why the namespace is there, so nobody removes it later. There is no new behaviour to test. The existing parameterised tests should still build and pass with both files in the binary.